The unsaturated-zone model has its own copy of the "does this process compute this cell" check, and the storage-section writers each repeat the write-then-truncate-on-failure logic. Other zone-based modules need the same ownership test. These should be shared so every model decides cell ownership and section writes identically.

Today unsatzonmodellklasse::OwnCell does the check inline. It rejects rows outside firstRow..lastRow or a missing rowRanges, then columns outside the row's range. It rejects cells where subbasinGrid is missing or holds nodata. Without mpiRegions it owns the cell only if mpiSize is at most 1. Otherwise it compares the region value with mpiRank. Everything except subbasinGrid is state that modelobject carries, so the check belongs there as a const member that takes the zone grid as a parameter: OwnsZoneCell. OwnCell then becomes a one-line call passing subbasinGrid. The conditions and their order must stay exactly the same, including the nodata comparison and the mpiSize fallback.

The same cleanup moves the stat, fopen, close and truncate sequence out of both WriteStorageSection methods and into storagefile::WriteSectionOrCutBack. Each caller then supplies only a callback that writes its section.

Tests should pin down a few cases:
- OwnCell returns false just past each row bound and each column bound.
- It returns false on nodata.
- It respects mpiRegions when present.
- Without mpiRegions, a single process owns every valid cell.
- A failed section write leaves the file at its previous size.